When the program finds a damaged commit marker in the study folder, it sets the marker aside. Today the user is warned about this only when it is found at start-up. If a save, an open or the study list is the first thing to find the marker, it is set aside without a word. The user should get the same warning whichever of these finds the marker first, and only once.

Today Form_Load recovers the program folder and shows the "... ΠΡΟΣΟΧΗ ..." warning with CommitSetAsideText when the recovery kind is SetAside. The study folder's marker can also be found and set aside later. SaveStudy, OpenStudy and MakeCurrentStudiesFile (the last behind FrmOpenSave_M) are each being changed to finish an interrupted save of that folder first. They report how through a CommitRecovery: a recovery field on StudySaveResult and StudyOpenResult, and an out-parameter for the listing, which the dialog keeps and exposes through recovery(). The window ignores all three, so a set-aside marker found by a save, an open or the list goes unmentioned.

I'll move the start-up message into one private helper, tellSetAside, which warns only for Kind::SetAside. Form_Load, saveStudy, OpenFile and CmdOpen_Click all call it. In saveStudy I call it right after SaveStudy returns, before the NoSheets branch. That way the warning appears even when nothing is saved. In OpenFile I call it after the early error return and before the fault check, so a damaged set still gets the warning. In CmdOpen_Click I call it once the dialog has been built, which is when the listing has run, and before it is executed. The test should pin down, for each of save, open and list, the following: a garbage marker gives SetAside, the marker is gone, the set-aside copy sits in the study folder with the original bytes, and the text names both that file and the folder. A later listing should report None, so the user is told once.